When the phone drifts briefly onto a neighbouring cell that belongs to another place, or to no place, the schedule engine leaves the current place at once. Moments later it enters the place again. Each hop switches profiles twice and adds noise to the event log. I want a user setting, "location_grace_seconds", that holds such a departure for a short period. If the phone comes back within that period, nothing is left or entered and the log gets one entry for the hop. Separately, each manager status the engine forces should say why it was forced.

Right now `Carry` acts on a `schedule::Decision` as soon as it arrives. `DecideReport` looks only at the last location code and the new one. A report that maps to a different place therefore leaves the current frame and enters the new one immediately. Nothing remembers that a departure is pending, so a cell flap turns into a full leave and re-enter. `RunStep` takes only the step and the hooks, so the statuses it forces carry no reason beyond the step itself.

The engine needs a held-departure state that lives across reports. I'll store it as `held_`, an `std::optional<schedule::HeldDeparture>`, guarded by `stateMutex_` like `currentFrame_` and `lockedPlace_`. `GetHeldDeparture` reads it under that lock. `GatherReport` passes it into `ReportInput` together with the grace setting, the device time and the LAC. The pure `DecideReport` then decides what happens. It can say to hold the departure, to drop the hold, or to record a flap. That keeps the logic testable without the engine. `Carry` acts on those fields first. It drops the hold before a new hold is set, and when it holds a departure it does nothing else.

I won't use a sleep or a worker-side timer for the end of the grace period. I'll reuse the timed-notification path the frame boundaries already use: target id 7, with a new kind `KIND_GRACE_END` taken from `schedule::kKindGraceEnd`. The handle is stored under its own key, `kGraceNotificationKey`, in the limit notifications. Arming a hold clears any earlier handle first, and dropping one clears it too. That way no stale wake-up remains. `RecordFlap` writes the single event-log entry for a hop that was absorbed.

There are several edge cases. A grace of 0 keeps today's immediate behaviour. The setting is capped at `kMaxGraceSeconds`, one day, so a very large value can't hold a departure indefinitely. `untilMs` is rounded to a whole second so that a notification firing at that moment finds the period over. A held departure ends with anything other than a plain location report. A lock start, manual mode, a boundary, a data change and the radio going off all drop it and are handled as they are today. A band switch or the radio being turned off by hand is the exception: it leaves the hold in place, because that change is passing. A report that triggers no evaluation also leaves the hold alone. The departure can also be held away from the unknown place, so `PlaceOf` has to map a code without an existing place record to `kUnknownPlaceId`.

For the causes, each forced status should name the place, the frame, the location that chose the place and the step's position. By the time a frame is left, the location that chose it may be long gone. So I'll keep a `selections_` map from frame id to the cell, area or lock seen when the frame was entered, filled in `Carry` on enter. `RunStep` gains a `CChangeCause` parameter, and the position is filled in per step. The header needs `<map>` and `<optional>`, and the file comment should list the new notification.

Tests should cover the following on `DecideReport`. A report away from the current place with a grace set yields a `hold` and no leave. A report back to a location of the place while held yields `dropHold` and a `flap`, and does not leave or enter anything. With a grace of 0 the change happens immediately. The grace-end wake-up carries out the held change. A lock start, or any input that isn't a plain location report, drops the hold, while a band switch keeps it. A setting above the cap is clamped. On the engine side, a test should check that holding re-arms exactly one notification and that dropping clears it.